When the plant form starts maximised, the recipe dialog is pushed into the bottom-right corner of the screen on the assumption that the plant only fills the left part of the form. On real screens that corner often sits on top of vessels and other shapes, hiding part of the plant the operator needs to watch. The dialog should first open where it hides as little of the plant as the screen allows, covering no shape at all where there is room, and never off the screen. Where the operator moves it, it should reopen there at the next start, no larger.

Today PlaceBesidePlant places the dialog at the bottom-right of the work area and clamps it to the area's left and top edges. It never looks at where the shapes and labels actually are. The startup test only checks that the dialog's right and bottom edges meet the work area's, so it would keep passing even if the dialog landed on a mixer. The corner rule is only a guess about the layout. Once the plant's shapes reach into that corner, the guess fails.

The view already knows its children. So the placement should come from their rectangles, moved to where they would stand with the main window maximised on the target area, because the main window may not be maximised yet when the dialog is first placed. FindClearPlace takes the area, the dialog's size, the shapes and the labels and returns a rectangle. FindPlaceBesidePlant wraps it for the view. The placement callback looks the view up again by its HWND instead of holding a pointer. If the view is gone, it falls back to a clear place with nothing to avoid. I expose FindPlaceBesidePlant so the test can ask for the same answer the form used, instead of copying the rule.

The test then has two jobs. First, the live dialog, once framed, must equal FindPlaceBesidePlant for its work area and its own size. Second, the placement has to be judged against screens the plant is made for, independent of the machine's real screen. I take 1600x1000 and 1280x1024. For each, the result must lie inside the screen. Then I sweep every position on a 4-pixel grid and compute the least area any position covers of the shapes inflated by 8 pixels. The chosen place may cover no more of the real shapes than that. The inflation makes the check fair: a position that only clears the shapes by a pixel or two cannot demand perfection, while a place with real margin forces zero coverage. On the wide screen I also require that the dialog meets no shape at all, and the failure message names each shape it touches. I also check that the helper found as many shape rectangles as GetPlantShapes reports, so a shape missing from the test's own list cannot make the check pass by accident.

The test builds its own list of rectangles in PlantRectsMaximisedOn. It uses the same offset idea but walks GetPlantShapes and the visible CNemLabel children, so the expectation does not depend on the view's helper being correct. Only shapes count for coverage. Labels are collected for naming and stay available, but the 1600 check is about shapes.

A separate problem surfaced in the splash-box test. The plant's shapes live as long as the process, so an earlier start leaves Mixer 1 with its tag names and its level port at the value this start sets again. Setting a name that is already set binds nothing, and the check only runs when the port value changes, so in this order the test would never see its box. Before the start I clear every attribute's tag name on g_vessels[ePlantMixer1] and set the level port to R4 0. That puts Mixer 1 back where a fresh process would have it. This needs the RAttrib, RAttribsPack and Vessel headers.

The final part, where the operator moves the dialog and restarts, stays as it was. It checks that the saved placement wins over the computed one and that the size does not grow.